The recording surface used by the drawing tests builds every recorded call by declaring an empty record and setting its fields one at a time. Each recorder method spends six to eight lines on this, and it is hard to see at a glance which fields a given call actually fills. I want each recorder, and the line() helper that builds expected calls, to state the whole recorded call in one place so the members read uniformly. The recorded values, and which calls are recorded under which conditions, must not change, because existing tests compare these records against expected ones.

Right now every recorder in RecordingSurface (PSet, Circle, Print, the set*Color and setDrawMode hooks) and the static line() helper declare a Call c, assign kind, then assign whichever of x1, y1, x2, y2, color, drawMode and text matter, and append or return it. Fields that are never assigned keep whatever default Call gives them. setDrawMode and setForeColor record only when recordStateChanges is set, while setBackColor always records. That asymmetry is existing behaviour, and I keep it as it is. Circle puts the radius into x2, and Print takes its position from m_currentX and m_currentY. Both of those quirks stay too.

I plan to build each Call with a single brace initializer in declaration order: kind, x1, y1, x2, y2, color, drawMode, text. Fields that were left unset before become explicit zeros and an empty text. I could add a small factory or constructor on Call. But the struct is a plain record that exists only for tests, and aggregate initialization keeps the call sites short with no new API. The cost is that the initializer is positional. Anyone reordering Call's members later would silently swap values, because half of them are floats. I need to check that Call is still an aggregate with exactly this member order. If a constructor or a different order has crept in, this approach won't compile or will mislabel values.

A few details need care. The explicit zeros only match the old behaviour if the unset fields used to default to zero. I should confirm Call's default member initializers, since an equality comparison in tests might expose a difference. Brace initialization rejects narrowing. If m_currentX or m_currentY are double rather than float, the Print initializer will fail to compile, so I need to check their types. The literal 0 for the float and int32 fields is fine. In setDrawMode, color goes from its default to an explicit 0. In setForeColor, drawMode still takes m_drawMode.

Nothing outside this file should need changes as long as Call's layout stays the same. Tests should pin down that each recorder produces exactly the expected Call. That means Circle's radius lands in x2, Print carries the current position and text, and state-change calls are recorded only when recordStateChanges is true, except for SetBackColor. Any existing comparisons built with line() should keep passing unchanged.